The reader for in-memory postings lists decodes every 32-bit variable-length integer through the shared common VInt helper. That is a per-value call in a hot loop and one more header this file depends on. Decoding should happen locally, keep the same byte format, advance the input exactly as before, and still assert on corrupted data.

Right now `read_vint32` calls `common::VInt::deserialize_u32`, checks the optional it returns, and calls `common::assertion_failed` when it is empty. These lists are only ever written by the recorders in this file, so the input format is fixed: seven payload bits per byte, least significant group first, and a set high bit marking the final byte. I plan to inline that loop and drop the `vint.h` include. Routing this through the shared helper probably costs more than a tight loop with a hard cap of 5 bytes.

The loop reads at most `min(reader.size(), 5)` bytes. It advances `reader` past the terminating byte only on success. If the input is exhausted or no terminator appears within 5 bytes, it falls through to the same assertion message. Bits of a fifth byte beyond 32 are dropped by the shift rather than rejected.

A few things need checking. `std::min` needs `<algorithm>` available in this file. `assertion_failed` must be `[[noreturn]]`, or the compiler will warn about a missing return. A test should round-trip 0, 127, 128, 2^14 and `UINT32_MAX` against the recorders' writer. It should also confirm the span advances by exactly the encoded length, and that truncated input hits the assertion.